Several test fixtures each save an environment variable, override it, and put it back by hand, and some also create and delete their own temp directories. The temp-file test repeats this for TMPDIR and its directory. Tests should share one tidy way of doing this, so restoring state is consistent and less error-prone.

TempFileTest::SetUp currently records the old TMPDIR into an optional string and builds a directory under temp_directory_path named with the pid. It then creates that directory and calls setenv. TearDown restores or unsets TMPDIR and runs remove_all on the directory. The same save/set/restore pattern appears in other test helpers across the project, each written slightly differently. I want the temp-file test to rely on the shared scratch helpers instead. A scratch::Folder owns the directory, and a scratch::Environment records and restores TMPDIR. The test keeps dir_ as a reference to folder_.path(), so the test bodies stay unchanged.

Member order matters. folder_ must be declared before dir_ so the reference binds to a constructed folder. Environment is destroyed first, so TMPDIR is restored before the folder is removed. SetUp asserts folder_.valid(), so a failure to create the folder aborts the test clearly rather than setting TMPDIR to a bad path. The other fixtures (FTP, locale, D2XX driver, ALSA, opener) move to the same helper. Tests should still show that created files land in dir_ and that TMPDIR is back to its old value afterwards.